The command-line UTF-8 decoder is too lenient. It should accept only well-formed UTF-8. Overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences should each turn into U+FFFD, counted the way the Unicode standard recommends. This matters most on POSIX, where arguments arrive as raw bytes. An overlong encoding of '/' must not be read as a real slash, because that would let a relative name become an absolute path, and an absolute path names a mounted volume. Valid text should still round-trip unchanged.

Today the header describes Utf8ToUtf16 with one line: an invalid byte becomes U+FFFD. That promise says nothing about sequences that are structurally fine but forbidden by the standard. The decoder probably checks only that continuation bytes have the 10xxxxxx shape and then assembles the code point. If so, C0 AF decodes to '/', ED A0 80 gives a lone surrogate, and F4 90 80 80 runs past the Unicode range. I still need to look at the body to confirm exactly which of these slip through, but the loose contract is enough reason to tighten it.

The practical concern is the POSIX command line. There the program receives bytes and decodes them with this function. If "\xC0\xAFtmp" became "/tmp", a name the user typed as relative would resolve as an absolute path onto a mounted volume. The fix is to validate each sequence against the standard's table of well-formed byte ranges. C0, C1 and F5 through FF are never lead bytes. After E0 the second byte must be A0–BF. After ED it must be 80–9F. After F0 it must be 90–BF, and after F4 it must be 80–8F. Every other lead takes 80–BF.

I could emit one U+FFFD for every bad byte, as the old comment suggests, or reject the whole argument. Rejecting is too blunt for a function that also feeds display text. Per-byte replacement gives counts that differ from other tools. I'll follow the standard's "maximal subpart" practice instead. A prefix that is valid so far but gets cut short becomes one U+FFFD, and the byte that cut it is read again from scratch. So "\xE2\x82" followed by 'A' yields U+FFFD then 'A'. A truncated four-byte start followed by a full three-byte character yields U+FFFD then that character. A lead whose second byte is already out of range, as in overlong forms and surrogates, has a maximal subpart of just the lead, so each byte becomes its own U+FFFD. That makes "\xE0\x80\xAF" three replacements, not one. I'll rewrite the header comment to describe this contract.

The edge cases to cover are the boundaries of each length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. I also want both sides of the surrogate gap, U+D7FF and U+E000, so the tightened ED rule doesn't reject E000. Lone continuation bytes and a lone FF should each become one replacement.

A table test should pin all of this down. It should include the standard's own worked example, "a\xF1\x80\x80\xE1\x80\xC2b\x80c\x80\xBFd", with its exact replacement count. For every case whose output has no U+FFFD, the test should check that Utf16ToUtf8 gives back the original bytes, so the round trip is covered too.

The end-to-end check is a non-Windows test. It runs the binary under LC_ALL=C with -f and the quoted bytes "\xC0\xAFtmp" plus -a. It uses the existing RunCommand and Quote helpers, so the shell and volumes support headers need including. The output should contain "Cannot find target object." followed by two encoded U+FFFD characters and "tmp", and "/tmp" should appear nowhere.